Tests of the suspended session pool cannot tell when a connection-making thread is actually held at the suspend gate. They guess with fixed sleeps and log counts, which makes them slow and flaky. They need a reliable way to observe that a thread is held.

Today Pause() takes m_pauseLock, throws QxThreadCanceled if the pool is cancelled, and otherwise waits on m_pauseCond until resume or cancel. Nothing records that a thread is sitting in that wait. So the tests sleep for 200 or 300 ms, or count "should creates 1 new connections" log lines, and hope the maintain thread has reached the gate. I want a small diagnostic accessor that returns how many threads the gate holds right now. It reads a counter, m_heldAtGate, guarded by the same m_pauseLock. The counter rises just before the wait and falls when the thread leaves.

Leaving can happen in several ways: a normal resume, the cancelled check throwing after wakeup, or the wait itself throwing. A scope guard that decrements in its destructor covers every one of these paths, where a manual decrement would miss the exception exits. The guard runs while the lock is still held, so the count stays consistent. The accessor locks m_pauseLock itself. Tests should wait until HeldAtGate() == 1 with a timeout instead of sleeping. They should then check that nothing connected before resume, and that resume or close releases the thread.